The control panel has no working button-parameter or trigger-parameter dialogs. Where they should be, the code holds only placeholder comments. As a result, selecting a manual model or finishing parameter initialisation never passes the travel, the button parameters, the model or the actuator serial to these dialogs. They need to exist as hidden popups owned by the panel, and they need to stay in sync with the current model and the device's data.

Right now the ControlWidget constructor has a "[popups]" comment saying the dialogs are created here, but nothing creates the button or trigger dialogs. ApplyManualModel and ParamInited follow the same pattern. Each sets m_model from ModelOf(nModel), and ApplyManualModel also emits SigSetActModel. Where the dialogs should receive data, both functions only have comments. So the actual feeding of the dialogs is missing.

I'll create a BtnParamWidget and a TriParamWidget in the constructor, parented to this panel and hidden straight away, and keep them in m_btnParam and m_triParam. Creating them once keeps their state across show/hide cycles and lets the model and parameter handlers push data into them even while they are hidden. Building them on demand would lose that state. In ApplyManualModel the button dialog gets m_model.travelMm through SetTravel, and the trigger dialog gets the model through ShowModel. In ParamInited the button dialog also receives the worker's button parameters (SetParam with CopyBtnParam). The trigger dialog gets ShowDevInfo with the model and GetActuatorSerial. This matches what the comments describe. The header needs the two member pointers, and this source file needs the two includes. I should check that those dialog methods exist with matching signatures.

Ordering is one edge case: m_worker has to exist before ParamInited can run. That probably holds, since the constructor already connects to it. A test should check three things: both dialogs start hidden, a model change updates the travel and the model shown, and initialisation loads the button parameters and the actuator serial.